Once settings have been cached from one file, asking for them from a different path silently returns the first file's settings whenever the second file parses. If the first load failed, the caller gets that old error with no mention of either path. A request for another path should fail with an error naming both paths, whether the earlier load succeeded or failed. The same path, however it is spelled, should still get the cached context or its cached error.

`cache_settings_from_path` goes through `get_or_build`, so only the first call builds the kept context. Later calls, when the kept context exists, load the named file again and pass only that reload's error up. So a second path that parses fine quietly gets the first configuration. A kept failure goes back untouched, with nothing saying which path caused it. Reloading the file on every later call that finds a kept context is also wasted work, and it checks whether the file is valid, not whether it is the right file.

A plain string comparison against `loaded_data_source_path()` would be easy, but it would treat two spellings of the same file as a conflict. I am not sure that path is recorded when the load is refused. So the data-source side gets a helper. It reports the other-path error whether the process-wide load succeeded or was refused, and says nothing before any load or for the same path in any spelling. It needs implementing and declaring next to the loader.

When `built_here` is set, the result goes back as it is. Otherwise the other-path error comes first, then the kept context or its error.

Tests should cover these cases:
- The same file under two spellings gives the same pointer.
- A different valid file gives an error naming both paths.
- A failed first load followed by another path names both paths.
- A failed first load followed by the same path returns the original error.